The delete test for drafting only checks that no blank line is left behind. That check passes even when deletion removes too much or too little of the surrounding text. The test should confirm that deleting the platform object removes exactly its own line and leaves the rest of the course text byte-for-byte intact.

The test `a_delete_takes_the_whole_line_and_an_undo_puts_it_back_picked` calls `remove()` and checks the rebuild outcome, the object count of 4, and that "platform" no longer appears. It then looks for a "\n\n" sequence. That last check is weak. A remove that also swallows the neighbouring line, or leaves trailing spaces, or drops a leading indent elsewhere would still pass. It also relies on `course` having no blank lines of its own. What I want to pin down is the whole resulting text.

So I build the expected string from `course` itself. I find the line starting with four spaces and `<Object type="platform"`, and erase from there through its newline. Then I compare `get_text()` against that. This assumes the platform line is indented by exactly four spaces and ends in '\n', which `course` probably does, and that part still needs a look. The undo check already compares against `course`, so the two assertions now mirror each other.